A source file that is removed while it is being copied, or has another file renamed over its path, is refused today as "changed while it was copied", even though the bytes read are intact. Programs that hand over a file and delete their temporary copy at once lose the import. Such copies should be imported whole. Copies taken while the bytes really changed should still be refused.

Today `unchanged` compares size, modification time and change time of the opened descriptor's fstat at the start and at the end. Any change-time move counts as a change. Unlinking the file, renaming it away, renaming another file over its path, or linking it under another name all move the change time without touching the bytes, so these cases are refused wrongly. I cannot simply drop the change time: it is the only trace of a rewrite whose modification time was put back. So I keep size and mtime as hard checks. Then I excuse a ctime move when the link count changed, or when stat of `source` fails or names another dev/inode. Only a ctime move with the same link count and the path still naming the file counts as a rewrite.

This requires passing `source` into `unchanged`. The header comment then has to list the new blind spots: a rewrite with mtime put back followed by a rename, and writes through a shared mapping into pages already written. Tests should use non-repeating content so that a mix of two versions shows. They should check that removal and rename-over import the exact original bytes, and that truncation, extension and a rewrite with mtime reset to a past time are refused and leave no temporary file. The test hook reset should also clear the after-step hook.